The members of the Settings struct are spelled in camelCase: version, logFile, pktInDir, makeAno, delRe, splitSize, charsetCount and charsets. Most of the codebase names things in PascalCase, so these fields look out of place next to the functions and types that use them. Please rename them to PascalCase: Version, LogFile, PktInDir, MakeAno, DelRe, SplitSize, CharsetCount and Charsets. Every use across the parser, cache encoder, program run, tests and fuzzer needs to follow. Behaviour and the cache byte layout must stay exactly the same.

Today Settings declares camelCase members, and code throughout the project reads and writes them by those names. That includes ParseLine, EncodeSettingsCache, EchoSettings and RunProgram, the fixture builder, the Win32 path test and this fuzzer's CheckFits, CheckRoundTrip and split-size check. The goal is purely a naming cleanup. Field order, default values and the defaulted operator== stay as they are, so equality and the encoded cache do not change. Splitting() still compares against -1; it simply reads the renamed SplitSize.

This has to be one sweeping rename, not a gradual one with aliases or accessor shims. Settings is a plain aggregate with a defaulted comparison, and adding wrappers would only add noise. Because the struct is used everywhere, the compiler will flag every stale reference. Any place that only touches a field inside a comment or string still needs a manual look. The console labels such as "DelRe....." are output text, not identifiers, so they stay unchanged. While in ParseAndCache, I'll also rename the local parameter cachePath to cache_path, which probably matches the style used for locals.

In this fuzzer, the invariants stay identical under the new names. Version equals kSettingsVersion, LogFile and PktInDir are at most 255, CharsetCount is non-negative and equals Charsets.size(), and the encoded size is kCacheFixedSize plus kCachePairSize per pair. The round trip must decode back to an equal Settings, and SplitSize must match ReferenceSplitSize. The existing tests and the fixture cache bytes should pass unchanged, which shows that nothing beyond the names has moved.